The keyboard query class makes callers pass raw Mac virtual key codes, so call sites define their own copies of numbers like the Tab and keypad-Enter codes. It also carries modifier-key queries and state that the app doesn't seem to use. Callers should be able to name the answered keys, and the unused modifier surface should go.

Right now Keyboard::AsyncKeyDown takes a bare int and switches on literal hex values such as 0x4C and 0x30, mapping each to a Qt key of the current event. WindowMain keeps its own kKeypadEnterKeyCode and kTabKeyCode with the same values. That duplication can drift, and nothing tells a reader which codes the function actually answers for. I'll give the class public constexpr names for exactly the eleven codes the switch handles. The switch then uses those names, and callers pass fw::Keyboard::kTab and the like, so the local constants in WindowMain go away. An enum would also work, but it would change the int signature for every caller. Plain class constants keep it source-compatible.

AsyncShiftKey, AsyncControlKey and AsyncOptionKey read a stored modifier mask. I'm dropping them, along with g_mods and the modifiers parameter of SetCurrent. Both event-filter paths in the application then pass only ke->key(). Any remaining callers of the modifier queries still need a grep before removal. A test should check that each named constant still maps to its Qt key, that Backtab still counts as Tab, and that every key reports up when no event is active.